Pages that the FreeImage-backed image loads can ask for absurd amounts of memory. A forged header can state enormous dimensions, and the page is allocated before anyone checks. Every page should be held to the engine's image pixel limit before its pixels are allocated. A format whose size cannot be learned in advance should be refused. PNG files whose chunks state more than the file holds should be refused. BMP pages that FreeImage rejects should still load.

Today the only check on a FreeImage page is sizeFits. It asks gDecodedRowBytes whether width, height and bpp give a buffer that fits, and that bound was a 1 TiB buffer limit, so it runs only after FreeImage has already allocated. The pixel limit in ImageBuffers.h is moving to a pixel count, kMaxImagePixels. I want the check made first, before allocation. Where FreeImage has a header-only load I use it. Otherwise a small reader takes the size the format's header states: GIF's screen and first frame, the JPEG 2000 SIZ marker, and so on. A format with neither gets refused rather than trusted. Samples wider than 8 bits count one pixel per 32 bits, because FreeImage holds them at that width. For PNG I walk the chunks with gPngChunksFit, because FreeImage can't take libpng limits.

In this header, BMP pages that FreeImage refuses are read by the engine's tBMPImage into rows of the image's own. That makes a second user of fBitmapBits, so attaching moves into one helper, mAttach. It takes the bitmap and optional new[] rows and sets the picture bottom-up. JPEG and BMP then share it, and mUnloadBitmap frees those rows. Tests should cover a forged GIF or J2K header that is refused before allocation, a PNG whose chunk length runs past EOF, and a BMP that goes through the fallback.